The patient list search only finds persons whose name, patient number or birth date starts with the typed text. Users need to find text anywhere in the capitalised name or patient number, or in the birth date written dd.mm.yyyy, with "*" and "?" as wildcards. The search must stay responsive on large patient tables.

Today this header offers two builders, PlainPatientSearchSql and BuildStartsWithPatientSearchSql. Both return a PatientSearchStatement that OpenPatientSearch hands to a TQXFBDataSet in the foreground. A starts-with search can use the name and number indexes, but no index helps with text found anywhere, so the server has to scan PERSON. Running that scan through the window's dataset would block the UI. The appointment request window already searches persons in the background, so I am moving its searcher into patients as TPersonSearcher. It now takes a PersonSearchQuery (sql, positional params, limit) instead of building its own statement. The new builder returns that type rather than a PatientSearchStatement, which is why this header includes the searcher's header.

The statement selects `first limit + 1` rows, so the searcher can report whether more persons exist. The limit is our own number, never user text. It binds the pattern with a leading "%" to the name and patient number. It adds a third parameter for the birth-date clause only when the pattern holds a digit and could occur in a written date. Otherwise every person's date would be formatted for nothing. Each pattern is cast to varchar(255), so a text longer than a date finds nobody instead of being refused by the server. Tests should cover:
- the date clause and parameter count for digit and non-digit texts;
- `first limit + 1` in the SQL;
- the ordering by NAME, PERSON_ID;
- wildcard translation, which probably comes from SearchPattern.